Exporting an inquiry result to a spreadsheet slows down when a user exports several times in one session: a later export of the largest result is noticeably slower than the first one. The export benchmark cannot see this. It runs the same full-size export each time and leaves out the cost of freeing the previous result, so it measures a fresh process. The program should export the tenth time as fast as the first. The benchmark should measure the realistic case, a large export that follows other exports and includes freeing its data. Its comparison against the database's command-line client should also be less noisy.

Today `ProgramExport` sets one fixed `Query` for all 65,533 rows (`SpreadsheetWriter::MaxDataRows`) in its constructor. Each call first closes the data set outside the timer, then times opening it, reading within the limit, writing the file and closing it. Every timed run therefore starts from the same kind of state: the previous result is the same size, and it was freed untimed. A user who exports a 40,000-row result, then a 10,000-row one, then the full table does something the benchmark never does. Freeing a large result is part of what that user waits for, so the benchmark should time it too.

The slowdown probably comes from the allocator. After large blocks are freed, it likely adjusts its internal thresholds, so later big allocations take a slower path and memory is not handed back the same way. The fix belongs at program start-up, before anything is allocated: `Allocator::keepThresholdsFixed()` is called first thing in the program's `main`. The benchmark has to call it the same way, right after creating the `QApplication`, or it would measure a process the program no longer is. I could keep the benchmark as it is and only fix the program. But then nothing would catch a regression, because the old loop never showed the effect.

So I move the work into a helper, `exportRows(rows)`. It sets the SQL for the first `rows` rows (`WHERE SEQ <= n`), opens the data set, exports, closes the file and then closes the data set. Before the timed full-size export, each call runs the two earlier sizes, 40,000 and 10,000 rows, untimed. `setSql` now happens per export instead of in the constructor, which is why the data set must be closed at the end of each export. Closing it there also brings the freeing inside the timed export. `Query` stays as `queryOf(Rows)`, so the client still runs the same statement. The added `WHERE SEQ <= 65533` returns the same rows as before, assuming the table is populated that way.

The floor needs work too. `clientExport` ran the empty `SELECT 1` once and the real query once per pair. It subtracted the two and clamped the result at zero, so a single slow start-up skewed one sample or dropped it to zero. The shared `report` gains an overload that takes a floor-base function. The base runs in the same turn as the floor, in both orders of the pair. The floor becomes the median of the client runs less the median of the base runs. A median difference is steadier than a median of per-pair differences. `report` already refuses a ratio when the floor is not positive, so I no longer need the clamp. The old five-argument `report` forwards an empty base, so other benchmarks keep their behaviour. The samples line gains a "-base" figure per pair when a base is given.

A few things to watch. The warm-up call before the pairs now also runs the base once. The two earlier exports roughly double the work of each program call, so the benchmark's wall time grows, but the target ratio of 1.5 still compares only the timed part. Both engines go through the same path, and I don't see a reason the `WHERE` clause would behave differently on either.

The benchmark itself is the test. It should fail the 1.5 ratio if the fixed thresholds are ever dropped from start-up, because the timed export now follows frees of other sizes. With the samples variable set, its output should show that the client figure, less its start-up, stays steady from pair to pair.